The player choice window offers no way to reach the school network page. A teacher or user who wants to point the game at the school's server, or check that setting, cannot get to it from the first screen. That screen needs an entry for it next to the teacher's link.

Today PlayerChoiceWindow has a list of players, a password box, "Nouveau joueur", "Suivant", and two click labels on one row: quit_ on the left and teacher_ on the right. Each label emits a signal that ProgramFlow wires up. The network page has no entry point here. I am adding a third ClickLabel, network_, styled like the teacher link with the "link" kind property and keyboard focus. Its caption is built in retranslate() from the "reseau_ecole" caption so it follows the language flags. It emits a new networkRequested signal, which ProgramFlow connects to openSchoolNetwork. I am exposing it through networkLabel(), alongside teacherLabel(), so tests can click it.

Squeezing a third label onto the existing row would be too cramped. Instead, teacher and network share the row and quit moves to a centred row below. That means the form grows in height from 2850 to 3210. The "reseau_ecole" caption still needs checking in every language file. A test should pin down that clicking the label emits networkRequested, and that the caption changes when the language changes.